When `info` scans an EVO file, any stream whose ids none of the readers recognise is silently passed over. Picture-in-picture video and audio may sit in exactly such streams, so the user has no sign that the disc holds content no command will write. `info` should name every such stream as a warning: the file, the stream id, the sub-stream id (under 0xBD) or stream_id_extension (under 0xFD), and how many packets it holds. Streams the readers already know must not be reported this way.

Today the scan of an EVO file produces stream boxes, tracks and output files only for the kinds the readers understand. Everything else is dropped without a word, so a picture-in-picture stream could disappear without anyone noticing. The scan summary probably needs to gather these unknown streams, each with its stream id, its sub-stream code or extension code, and a packet count. That part of the scanner still needs a look. On the CLI side, `info` can then turn each entry into a warning through `unknownStreamText` and `warn`, right after the progress line ends.

I am making them warnings rather than stream entries because nothing downstream stands for them. There is no stream box, no track and no output file, and a warning is the one channel that reaches both the console and the `--json` "warnings" array. The wording has to tell the two id spaces apart. Under 0xBD the code is a sub-stream id, and under 0xFD it is a stream_id_extension. Otherwise 0x57 would be ambiguous.

The test builds a small EVO file. It holds a known VC-1 stream (extension 0x55), three private packets on sub-stream 0x90, one on 0xB8, and a VC-1 packet on extension 0x57. It pins several things. Packets of one unknown id are counted together, so 0x90 gives 3 packets. Both 0xBD and 0xFD forms are named. The known 0x55 stream produces no such warning, since exactly three warnings appear. It matches each warning by prefix, so the trailing explanation can change without breaking the test. It also expects exit code 1 when warnings are present.